A command run through the session's shell-command path should become the terminal's foreground job while it runs and hand the terminal back when it ends or stops. Today the terminal descriptor is looked up again at the start of every command. If the session's standard descriptors change between commands, later commands can lose terminal control or fail to return it. The terminal should be found once, at the first command, and reused. Every transfer should be strictly between the running command's process group and the session's own group, never to or from any other group.

Right now `runshellcmd` sets `ttyfd = terminalfd()` on every call. `terminalfd` looks for a standard descriptor open on the controlling terminal. That makes the result depend on the state of the session's stdio when each command starts, not on the terminal the session actually controls. If the session later redirects or closes those descriptors, a later command gets `ttyfd == -1` and never becomes the foreground job. A mid-session change can also leave the give and the take-back disagreeing about which descriptor to use. I want the lookup done once, at the first command, and kept. A function-local `static const int tty = terminalfd();` does this cleanly, and `ttyfd` is then set from it on each run. The comment on `ttyfd` has to say "noted at the first command".

The second problem is the shape of `handover(fd, from, to)`. Each caller supplies both process groups. `endcommand` and the two calls in `runshellcmd` pass `getpgrp()` themselves, and `commandstopped` passes its precomputed `own`. Nothing ties `from` and `to` to the pair that matters here. A wrong argument order, or a stale group, would quietly hand the terminal somewhere unintended, or quietly do nothing. I am changing it to take the command's group `cmd` and a `tocommand` flag. `handover` calls `getpgrp()` itself, which is async-signal-safe, so it still fits in `endcommand` and `commandstopped`. It then transfers only if the current foreground group is the other member of the pair. It stays a no-op when `fd < 0` or `cmd <= 0`. SIGTTOU is still blocked around `tcsetpgrp` so that a backgrounded session can take the terminal back.

I considered caching the session's group as well. Computing it inside `handover` is cheap, and it stays correct if the group ever changes, so I will not add another piece of state. Each call site becomes a one-word choice of direction. In `commandstopped`, the terminal is taken back first, the SIGTTIN/SIGTTOU decision is made, and then the terminal is given back to the command before SIGCONT. That order stays as it is.

There are a few edge cases. If the first command runs with no terminal on stdio, every later command also runs without one. That is the intended "session's terminal" meaning, but it is a visible change. The cached fd number could also be closed and reused by the session for something else. The `tcgetpgrp` comparison should make the call harmless then: a non-terminal fails that call and nothing is transferred. The static initialization happens while all signals are blocked, and before any command is running, so handlers only ever see the settled value. The `/dev/tty` fallback in `commandstopped` is still used when `ttyfd < 0`.

Tests should run two commands in a row under a pseudo-terminal and redirect the session's standard descriptors between them. The second command must still be the foreground group while it runs, and the session must be foreground again afterwards. A command that stops on SIGTTIN should be given the terminal and continued. Also, when the session does not hold the foreground at the start, a command must not be handed the terminal.